When several files of a table (data, index, memo) have to reach the disk together, they are synced one after another. On a network share each sync is a round trip to the server's disk, so the waits add up. The files should be synced side by side, with each file's failure reported on its own. The outcome after a power cut must be what each sync promised.

Today `syncFile` calls fsync in a loop. It retries on EINTR and ignores EINVAL and EROFS as nothing to sync. Any other error goes to `writeFailed`, which throws naming the file. After that, the file is dropped from the unsynced-write bookkeeping when `kept().on`. Syncing N files means N serial fsyncs. I want one call that takes a list of descriptors and hands the syncs to the kernel together through its AIO interface with IOCB_CMD_FSYNC. It returns one errno per file, in the order given, instead of throwing. Then a caller can tell which file failed and still know the others succeeded. The context is per process, made lazily and remade after fork. Where io_setup is refused, or only part of the batch is submitted, the rest fall back to ordinary fsync through the same `syncOne` helper. So `syncFile` and the batch version treat errors the same way. Only files that synced cleanly are forgotten.

The test should use the existing `keepUnsynced` and `powerCut` hooks. It writes four files, syncs three of them out of order plus a -1 descriptor, and expects {0,0,0,EBADF}. That pins down the per-slot result order and that a bad descriptor fails alone. After the power cut, the three synced files must hold their bytes and the fourth must be empty.